The French default titles for the error form's rows ("Capteurs", "Commandes", "Défaut", "Statut Moteur", …) live only inside the form's source file. Other code and tests cannot get at them. The row titles should be available alongside the other row helpers, such as the fault-byte requests, so the defaults can be checked without loading the form.

Today FrmErreur::Form_Load loops over kErreurRows and sets each "ldef" label from language text 319 + row. The fallback comes from a kRowTitles array in the form file's anonymous namespace, indexed by a cast row. That table is private to the form, while the per-row command helpers faultByteRequest and typeByteRequest already sit in the shared diag unit next to kErreurRows. I want the titles there too. I will declare a plain function taking the row and returning a std::string, backed by a string_view table, and drop the local array so the form just calls it. A function is better than exporting the array because it can own the bounds check. A row below 0, or at or above kErreurRows, returns an empty string instead of indexing out of range.

The form's behaviour stays the same: same text ids, same defaults. Tests should pin each of the seven titles, including the repeats at rows 4 to 6, and the empty result for -1 and for 7.